Scanning many cursors at once gets too costly when markup is nested deeply. Today each cursor's answer carries its own full list of open elements. A run of analyses that asks about every place in a file nested hundreds of levels deep therefore pays for cursors times depth, in time and in memory. Half-finished markup, with outer closings not yet typed, makes this worse. The wanted outcome is that the batch scan grows only with the text and the number of cursors. Each cursor's answer must stay exactly what a single scan at that cursor gives.

Today `scan_all` returns a `std::vector<Scan>`, and every `Scan` holds a vector of `OpenTag`s for all the elements open at its cursor. When many cursors sit inside deep markup, each one copies the whole stack of enclosing elements. The cost is the number of cursors times the depth, even though neighbouring cursors share nearly all of that stack. The batch walk itself is already one pass. The blow-up comes from what it stores for each cursor.

I would rather store the open elements once, as a parent-linked stack. Each element gets one entry that records its tag, the entry around it and its depth. A cursor keeps only the index of the innermost element open there, or NONE at the top level. The result becomes a `Scans` object that holds that stack plus each cursor's context and innermost index. `operator[]` builds a full `Scan` only when someone asks for it. Handing out a lighter `Scan` with a shared pointer was the other option, but it would change what a single `scan` returns. This way `scan` stays as it is, and `all[i] == scan(text, c)` keeps its meaning. `size()` and `context(i)` serve callers that need only the context.

The callers then have to change. The tests and the fuzzer that wrote `.front()` must use `[0]`. The declared types move from `std::vector<Scan>` to `Scans`. Other users of `scan_all` and its resumed variant probably need the same edit and still need a look. Finding where each hole ends also has to stay cheap at depth. Otherwise every level could rescan the text to the end for its own `}`.

The test should build text nested 240 deep with only the inner half closed, which is what the text looks like while the user is still typing closings. It should put a cursor just after every `{`. At each closed level the hole must end at that level's own `}`. The outer, unclosed half must run to the end of the text. `open.size()` must equal the level plus one, and the batch answer must equal the single scan. The fixture comes from a shared `half_closed` helper in the compiler's tests.